A Repeat whose inner action is near-zero in length but whose count is huge, say two billion, runs every loop that falls due in a frame. That can be hundreds of thousands of loops per frame and freezes the page. A frame's work should stay bounded, while the repeat still keeps its full duration.

Today Repeat::update works out nextDt from innerShare_ and total_. While tt is past it and total_ is below times_, it runs the inner action to completion, stops it and restarts it. Nothing caps how many times that loop turns in one update. With an inner of about 1e-10 s and a count near 2^31, every 60 Hz frame owes on the order of 140000 loops, and a long stalled frame owes more. I want to cap each update at kMaxLoopsPerUpdate, set to 1000. Once that cap is reached, the remaining due loops are counted rather than run. Each such loop ends where it began, so skipping them does not change the node's end state.

To keep the count consistent, I set total_ to the number due, ceil(tt / innerShare_) − 1. I never lower total_, and I clamp it to times_. When innerShare_ is 0, the number due is simply times_. Then I recompute nextDt.

The tests should pin down three things. First, a frame runs at most the cap plus one loop, even on a long step. Second, rotation still ends at 0. Third, the repeat lasts its whole duration before the action that follows it runs. A count exactly equal to the cap must still run every loop, both for a zero-length move and for an instant inner.